Collision queries against a map's segments run slower than they need to. Most map segments are level or upright, yet each one that passes the cheap bounds check still goes through the full segment-rectangle line test. Such segments should get a quick answer that matches the full test exactly.

Today `SegmentTouches` first rejects a segment whose two ends both lie beyond the same side of the cell window `r`. Every segment that survives then goes to `SegmentIntersectsRect`. For a horizontal segment, surviving that check means its y lies within top and bottom, and its x span overlaps left to right. The line test would clip its ends onto the rectangle's sides without changing that y, so it can only answer yes. The same holds for a vertical segment. I can return true straight away when `p.y1 == p.y2` or `p.x1 == p.x2`, and skip the general math for the common case.

The edge cases are non-finite coordinates. NaN fails every comparison, so it slips through the rejection, and infinities may clip differently. I only take the shortcut when all four coordinates pass `std::isfinite`, which needs `<cmath>`, and leave anything else to the full test. A point-sized segment satisfies both equalities and lies inside `r` once it gets this far. Tests should compare the shortcut with `SegmentIntersectsRect` for level and upright segments that cross, graze or touch an edge of `r`, plus NaN and infinite ends. `MapShapeIndex::MayTouch` mirrors how the segment test starts, so it probably needs a look to confirm the two still agree.